Every test suite that needs a scratch folder builds its own under the system temp directory, each with its own naming and cleanup. Some names use only the test name and no process id, so parallel runs can collide, and cleanup varies from suite to suite. Scratch-folder handling should be consistent and dependable across all the tests.

Right now the font-files fixture builds its folder in SetUp from the temp directory plus "fontfiles-" and the current test's name. It creates the folder there and removes it with remove_all in TearDown. Because the name has no process id or counter, two runs of the same test at the same time share a folder. And if SetUp fails partway, nothing ties the cleanup to the folder's lifetime. The other suites each repeat this with small differences: some add getpid, some a static counter, one uses mkdtemp and widens permissions before removing.

I'm moving all of them onto one shared TestDir helper that creates a unique folder on construction and removes it on destruction. Here I give the fixture a TestDir member with the "fontfiles" prefix and keep dir_ as a const path taken from it. Keeping dir_ means Write and Folder stay as they are. The order of the members matters: folder_ must be declared before dir_ so it is built first. SetUp now only builds the fonts, and TearDown goes away. The existing tests should still pass, reading and writing fuente files inside the folder.